The game offers only the desktop's classic look, and players want a choice of Light and Dark themes from the Options menu, remembered between sessions. Separately, zooming in while the window sits near a screen corner pushes part of it off screen, and it should stay visible.

Today the Options menu holds the zoom radio items and then the toggles such as One Free Click. A field panel set up by SetupFieldPanel only takes the form's font and parent. Its cell colours come from the palette it has, through TDesktopColors::From, so there is no way to choose a look. I'll build a theme radio group right after the zoom items, before the separator, and keep the choice in FTheme, stored as "theme". Every panel SetupFieldPanel places gets SetTheme(FTheme), so a freshly shown panel draws in the current look and does not fall back to the desktop colours. The wider work is in ApplyTheme, which also colours the counters, "Go" and the window, keeps the classic palettes so Classic can give the desktop look back exactly, and gets called from ReadINI.

For zoom, miZoomClick resizes the window but never checks where it ends up. I'll add KeepOnScreen. It clamps the frame's left and top into the screen's availableGeometry and only moves the window when something actually changes. If the frame is larger than the desk, the max keeps the top-left corner on screen. A test should move the window near the screen's corner, trigger 200%, and check that the frame lies inside the available area. Another test should switch between the themes and confirm the game state survives and Classic's canvas comes back the same pixel for pixel.